In the kitchen and living room, an ingredient or the jacket or brush let go just short of the bowl counter or beside the narrow ironing board falls to the floor and goes back where it was found. Players who thought they were over the spot lose their progress. Things let go a step off should settle onto the target. Things let go well away should still fall.

The fixture already has `object` and `trigger` lookups. Tests that place an object by hand set its actor's global position, zero its velocity and step. I want a table of release points per room, and each case has to start from a clean room, or the previous case's settled object and met triggers leak into the next. So I'm adding a fixture helper. It calls `restartLevel(true)`, steps 75 frames so the welcome card's second runs out, and finds the object. If the object or its actor is missing it returns null, so the test's ASSERT_NE catches that. Otherwise it puts the object at rest at the point and steps 60 more frames.

The settling itself belongs in the level builders. They need new ObjectInside zones that move the thing onto a place marker. The kitchen already has a bananas place, hence an onto-existing-marker variant. The tests should pin down both sides: near drops end up by the bowl or on the board, and far drops reach the floor. The living room's floor-return test has to drop clear of the board now, since its old spot would settle.